Recovering the library after an interrupted run is hard to follow and hard to test. Deciding what a leftover record means is mixed into the code that reads, removes and rolls back. Records beside FSX's and FSX-SE's other library name are handled through several overlapping cases. The same write, flush and close sequence is repeated in three places. I want one clear, testable rule for each leftover. A record beside the other simulator's name should only ever count when it was made for this library, and should never block a run. The behaviour users see should otherwise stay the same.

Today settleAt takes a Place carrying two flags, ownName and onlyOurs, and makes every decision itself. It decodes the record, compares identities, reads the held library, and branches on RecordKind and then on decideRecovery's Recovery value. The rules for old copies, damaged records, records made for another file and changes by others sit next to the unlinking, rolling back and keeping aside. Nothing in that tangle can be tested without files on disk. recoverLibrary builds the list of places with a stat of the other name to work out onlyOurs. It can list up to two places for the other name: the resolved path and the name as given.

I want the verdict to be a pure function of the record bytes, the library's identity, the library's bytes and whether the record lies beside the other name. That function is judgeLeftover, and it fills in the WriteRecord and a reason. It returns LeaveAlone, Refuse, Remove, RollBack or KeepOldAside. settleAt then only reads, acts and reports. The cost is that readHeld now runs for every readable record before any judging, including records beside the other name that end up left alone. That is an extra read of a file we already hold, which I accept. judgeLeftover itself and its tests have to be written alongside this.

The two flags collapse into one, besideOtherName. I considered keeping the stat check to tell whether the other name is still the same file. But the identity stored in a record already answers the question that check was guessing at. A record beside the other name counts only if it was made for our library, whether or not that name is still a link to it. A record there that readTrusted refuses is not ours to judge and was never read, so it no longer fails the run. Only the resolved other name is checked, and only when it differs from target. The unresolved otherName's own record is dropped. I should look at whether earlier versions really left a record beside the unresolved other name. The existing comment about earlier versions speaks only of the name used, which is still covered by the path entry.

The outcomes keep their meaning. A dry run with RollBack still hands back the old bytes and stops. A failed putInPlace keeps the record for the next run. KeepOldAside never writes over the library. The dry-run and real branches of KeepOldAside now share one note, with the kept name or the would-do wording. The failure messages go through fail with a parenthetical instead of building strerror by hand. I need to check that fail reports errno the way the old messages did. I also need to check that keepOldBytes leaves a useful errno when it returns empty.

The write, fsync and closeChecked chain appears in replaceByRename, in the record written by writeInPlace and in keepOldBytes. It becomes writeDurably, taking the FileDescriptor so closeChecked still happens inside. In nameWithoutReplacing, where renameat2 reports EINVAL or ENOSYS, I drop the hard-link attempt. We hold the lock, so looking with lstat before naming is enough. The link path could also leave a second name of the file behind when the unlink failed. File systems that lack RENAME_NOREPLACE probably often lack links too.

Tests should cover the following. judgeLeftover's verdict for each record kind, against a matching library, the old bytes and a third version. A record beside the other name made for another identity is left alone. A refused record beside the other name lets recovery continue, while one beside our own name still fails. A dry run with a change by others notes aside and writes nothing. When the other name resolves to target, the record is settled once, not twice.